Unsaved edits in the configuration window can be lost without warning. If someone opens a .qst file, types into the notes box or changes the data-age spinner, then quits from the menu or the window's close box, they should be asked whether to save changes to that file. Saying yes writes the edits and saying no leaves the file exactly as it was. Save As should also add the .qst suffix when the user leaves it off, and ask before replacing an existing file. Right now these paths are unprotected, so data can quietly disappear or be overwritten.

The existing file tests cover opening and forced close, which must never ask. They do not cover edits made directly in the controls. The fixture gives me what I need: `WriteConfigFile` to seed a file, the chooser's answer queue, `Menu`, `Find`, `wxTEST_DIALOG` with `ExpectQuestion`, `Settle`/`FrameGone`, and `LoadFile`/`ReadFileBytes` to check the result on disk. I'll add three scenarios: notes typed then menu quit with Yes, data age changed then close box with No, and Save As to a bare name followed by two replace prompts.

The detail that matters most is how the edits are made. `wxTextCtrl::ChangeValue` and `wxSpinCtrl::SetValue` don't emit change events. So if the frame only marks the document dirty from text or spin event handlers, these edits never make it dirty, and quitting won't ask. The frame has to copy control values into the document, or compare them with it, before deciding whether a close needs a prompt. It has to do the same before Save As. Otherwise the 42 typed into the spinner would never reach the file. I'll check the close and save paths in the frame and make them pull the current control values in one place, so they don't depend on events firing. I'll also assert that `IsModified()` is false right after open. That way a later prompt really comes from the edit and not from loading.

For the No case I compare the raw bytes before and after, not the parsed fields. Declining must not touch the file at all, not even rewrite it with equal content. Both the menu quit (`ID_MENUQUIT`) and the close box (`m_frame->Close()`) must go through the same question, and the prompt text includes the full quoted path.

For Save As, the user types "plant". The file must appear as "plant.qst", no file named "plant" may be created, and the title must become the kTitle plus " - plant.qst". Saving again to the same bare name must check for the file with the suffix added. It must then show the "already exists … replace it?" question using that suffixed path. The check has to run after the suffix is added, or it tests the wrong name and never asks. Answering No leaves the bytes unchanged. Answering Yes writes a data age of 42, which proves the spinner value was picked up at save time.